Our tests check only the header of the delivered formats table, meaning its columns, header length and file size. Nothing yet confirms that the record contents our engine writes are laid out correctly per the published dBASE III format. The test helpers should be able to read back every record's raw field text by column name, deleted records included. Then a test can check a known format, such as T401, field by field without trusting our own reader.

The shared test header already has `readDbfHeader`, which parses the column descriptors, header length, record count and record length. It sets `ok` when the header length is consistent with the column count. It stops there, so a test can only confirm the shape of the file, not what was written into each record. I want a sibling helper that reuses that header. Each record starts at `headerLength + r * recordLength`. The first byte is the deletion flag, which I'll expose under a `_deleted` key. After that come the fields, sliced by each column's width in order. I'll keep the bytes raw in a `QMap<QString, QByteArray>` so padding and alignment stay visible, for example " 8.500", and callers can trim when they want. The map type means adding `QMap` to the includes.

For edge cases: if the header isn't ok or the file won't open, I return an empty vector. If a record would run past the end of the data, I stop early rather than reading short. The test should check that the record count matches the codes table, that the deletion flag is blank, and that the exact padded numeric texts for T401 are correct.